The check for whether an open directory lies at or below a given directory needs a full stat record for that directory, even though it only compares device and inode. Callers should be able to pass just a directory's identity, and the check should compare identities the same way the rest of the code does.

Today `lies_within` calls `fstat` on the directory and on each `..` it opens with `O_PATH`. At every step it compares `st_dev` and `st_ino` by hand: once against `top`, and once between a parent and its child to spot the root, which is its own parent. I want `top` to be a `file_id` and each step to use `identify(fd, "", AT_EMPTY_PATH)`. That keeps one notion of "same file" in one place, rather than spreading field-by-field comparisons around. `identify` probably behaves like `fstatat` with an empty path, so it should still work on the `O_PATH` descriptors.

Because `identify` can fail, I loop while the current identity is present and return false after the loop. If the parent's identity cannot be read, `up == at` is false, `at` becomes empty and the loop ends with false. That keeps the documented rule: false when it cannot climb. The caller `in_quarantine` builds `{st.st_dev, st.st_ino}`, and the declaration in the header changes with it. Tests should cover these cases: the directory is `top` itself, it is nested below, it lies outside (the climb reaches the root and returns false), and a parent cannot be opened.